When the platform fails a resource read part way (for example, a storage card taken out), a read that first took some bytes from the read-ahead buffer still moves the stream position past those bytes. The read reports an error, but the next read skips the bytes that were never delivered. A failed read should leave the position where it was, so no data is silently lost.

In `ResourceInputStream::readAt`, bytes already held in the `ahead` buffer are copied first and `pos` is advanced right away. Only then does the method call `readDirect`, either into the caller's buffer when the rest is at least `aheadSize`, or into a fresh read ahead. If that platform read fails with an error, which probably surfaces as an `IOException` ("Resource error: …") thrown from inside `readDirect` rather than a returned count, `pos` has already moved by the bytes taken from `ahead`. The caller sees an exception, not those bytes, so they are gone from its view of the stream. That needs confirming in `readDirect`.

My fix is to work on a local `at` throughout, passing it to `readDirect` and using it for `aheadStart`, and assign it to `pos` only once both steps have finished. Clamping `pos` back inside a catch is the other option, but it is more fragile. When the read ahead fails, `aheadCount` is already zero, so the next read goes back to the file from the unchanged position, which is correct. The test reads ahead from the start, skips to 8 bytes before the read ahead ends, swaps the descriptor for a directory so reads fail, then asks for 100 bytes. It expects the `IOException` and checks that `available()` still reports 40000 − 32760.